The main screen's big buttons (Scan, Make PDF, Delete) are not tied to the menu entries that do the same jobs. Screen readers and keyboard users should get each button's text from its entry, and pressing the button should run that entry's handler, so they always agree.

Today the main menu template, IDR_MENU_MAIN, declares the File submenu with Create PDF and the Scan soft key. Nothing in it says which on-screen button corresponds to which command. So the big buttons on the main screen stand apart from the menu. A screen reader or key press on them cannot reuse the menu entry's text or handler. Alongside this, the skin button is gaining toolkit accessibility and Enter/Return handling, and drop-down items now go through ChooseMenuItem instead of PostCommand. That points to routing everything through the menu path.

I will give the template a buttonCommands table mapping IDC_BUTTON_SCAN to ID_SCAN, IDC_BUTTON_MAKE_PDF to ID_FILE_CREATE_PDF, and IDC_BUTTON_DELETE to ID_IMAGE_DELETE. I am declaring this mapping as data next to the menu rather than hard-coding it in the screen, so the menu stays the single source of texts and handlers. The CMenuTemplate structure still needs this field, and the screen code that reads it still needs a look. It is worth checking that ID_IMAGE_DELETE is actually reachable from this menu, since the File submenu here does not list it. Tests should check that clicking each button runs the mapped command and that its accessible name matches the entry's text.